The trigger and error hooks on TDataEngine each mark the session as inside the engine while the host hook runs. The cursor that fires those hooks is meant to own that marking. Doing it in two places spreads one responsibility across layers. It also makes it unclear who sets and who clears the flag. The engine should only call the hooks and leave the session's inside-engine state alone.

Right now Trigger and Error each build a scoped guard from an anonymous-namespace helper, TInsideEngine. On construction it records whether the session was already inside the engine and sets the flag. On destruction it clears the flag only if it was not set before. The intent is for the calling cursor to own this state around the hook call. The engine-level guard duplicates that. If both layers keep it, the flag's lifetime is hard to reason about. I am removing the guard class entirely and making both methods plain forwarders. Each one still returns early when no hook is installed: nothing for Trigger, erFail for Error. Otherwise it calls the hook with the same arguments. I am also updating the header comment on Trigger to say the caller marks the session.

The risk is any caller that relied on the engine setting the flag. Every call site of Trigger and Error still needs a check that the cursor, or whoever calls, sets InsideEngine around the call, including the null-session paths. A test should install a hook that reads Session->InsideEngine() and assert it is true when the hook fires through the cursor. It should also assert the flag is back to its previous value after the call, including when the flag was already set before.